Several controls are mouse-only today. The colour slots, the blend's start and end boxes, and the home-page link cannot be reached with Tab or worked from the keyboard. A screen reader names the slots only by number, never by the colour they hold, and it does not report the home-page text as a link. These controls should take the focus, act on Enter or Space as a click does, and let a key keep a colour in a slot. They should show a focus mark that stays visible on any colour and report themselves usefully to assistive technology.

Right now PictureBox reacts only to the mouse: presses, releases, double-clicks and drags. Label raises MouseDown on a mouse press and does nothing else, so Label7, the home-page link, works only by click. The swatch and blend-end names come from a fixed table ("Swatch 1", "Blend start" and so on), so a reader never hears the colour.

I'll give PictureBox a keyPressEvent. With no modifier other than the keypad one, Enter and Space raise DblClick and Insert raises a new Keep event, but only when a handler is set. Every other key, and any modified key, goes to QWidget so shortcuts still work. The accessible name becomes the given name plus the colour as #RRGGBB, built by nameWithColour. setBackColor rebuilds that name whenever one was set, so it never goes stale. Qt's styles draw no focus mark on a plain widget, and one plain colour could vanish against a swatch. So I paint a white rectangle with a dotted black one over it, after ending the main painter. A showsFocus helper draws it only when the window's last focus change came from the keyboard, so mouse clicks don't leave marks.

For the label I'll use makeLink, which stores the follow event, sets StrongFocus and installs an accessible factory once. The factory returns a Link-role interface with a press action for link labels and null for every other label. Qt caches the interface on first query and setText triggers that query, so Form1 must call makeLink before setting Label7's text. Form1 also has to put the link, the slots and the blend ends at the end of the tab order. The tests should press the link through its accessible action and check that it opens the browser. They should also check that Enter and Insert work on a focused slot, that the name's hex follows a colour change, and that Ctrl+Enter is not consumed.